When a report is asked for `--permutations` on a cohort with patients but no controls, it currently runs a different null: it shifts every pair's shared stretches, reranks the regions by that adjusted p, and writes a "shift" null-maxima table. We no longer want to offer that mode. Permutations should mean label exchange only. A patients-only run with `--permutations` should stop with exit status 1 and an error saying there are no labels to exchange. It should write nothing, not even the output directory. Runs that have both pools should behave as they do now.

Today `runPermutations` takes a `withControls` flag. Without controls it asks `core::pooledCohortOfLoaded` for a patients-only cohort, which `buildPooledCohort` builds with an empty -log10 p table. It then fills the maxima from `shiftedLevelMaxima`, storing each level as a float. `nullMaximaTable` switches its header to "shift", and `writeReport` calls `rankByAdjustedP` to reorder the regions and views. The only gate in `run` is that a patients-only run needs at least two patients. So this second null threads through the pooled-cohort builder, the outcome struct, the table writer and the ranking.

I could leave the shifted machinery in place and refuse in the command line. That would keep dead branches alive: the `patientsOnly` parameter, its 2-to-65535 check, the skipped level table, and the `shifted` field. Instead I remove the path end to end. `buildPooledCohort` and `pooledCohortOfLoaded` lose the flag, and the cohort always requires both pools, failing with the existing "no labels to exchange" fatal. `runPermutations` drops `withControls` and calls `permutationMaxima` directly, with the progress bar always labelled "relabellings". `nullMaximaTable` keeps only the relabelling header. `rankByAdjustedP` goes, and with it the include of `stats/shifted_null.h`. Whether that header and its implementation are still used anywhere needs a look; if not, they can go too.

The refusal belongs in `run`, right after the inputs are read and before the output directory is made. The condition becomes simply `permutations > 0` without controls, whatever the patient count, so a one-patient run hits the same message as a many-patient one. The message should mention that there are no labels to exchange, matching the builder's wording. The builder's own check stays as a backstop.

The report test replaces the shifted-null block with a single patients-only run at `--permutations 10`. It checks for status 1, for an error containing "no labels to exchange", and that the "rep" directory does not exist. The existing checks on malformed `--permutations` values and the reproducibility checks for runs with controls stay as they are.